When a window lists everybody by name, the long list is read in pieces behind the box so the window keeps answering. Each piece is bounded by a count of people, and the clock is only looked at after every so many of them. On a slow or busy disk, for example while another program copies a large file or when the school's file is not in the system's cache, every row can cost a read. A piece then freezes the window for as long as those thousands of reads take. Each piece should stay short in time however slow the disk makes each row.

Today the reader type `LeitorPessoas::Le` takes a row count, `quantas`. The readers (`LeituraPorNome` and the alunos reader) keep stepping the cursor until `lidas >= quantas` and then stop at the next boundary between differing keys. That boundary never falls inside a run of equal names or nulls. The model asks for `pessoasPorLeitura` at a time and checks the clock between calls, so the clock is seen only after that many rows. When each row's step can block on a disk read, a single call's time grows with the count times the disk's delay. Lowering the count would only shrink the problem. The disk's speed is unknown, so only a time bound checked after every row keeps a piece's cost near its budget plus one row's read.

I'll replace the count with a small struct that carries both a row limit and a steady-clock deadline (`ui::agoraNs`), each defaulting to "no limit". It gets a `passou(lidas)` that is true once either bound is reached. The clock is read only when a deadline is set, so whole-list reads pay nothing extra. `ListaInteira` then passes an empty limit, the first piece passes only `.linhas = primeiroPedaco`, and later pieces pass the deadline they were given. This header must include `AosPoucos.h` for `agoraNs`, plus `<limits>`. Every reader, the model's `le`, and the test helper that caps pieces to `pedaco` need the new signature, and `pessoasPorLeitura` goes away.

In the readers the bound becomes sticky: `basta = basta || limite.passou(++lidas)`. The clock may pass in the middle of a run of equal keys, and the piece must still finish that run and read at least one row. With a deadline already gone, a piece still advances one row. A test should slow every read of the school's file, read a list behind a box while the event loop runs, and check two things. The longest stall should stay close to an idle loop's plus one read. The list should also still come whole, in the same order as the unhurried read.